On the list screens, clicking a column title orders the list by that column, but only ascending. Clicking the same title again does nothing new, so there is no way to see the list in reverse, for example the latest dates or the highest values first. A second click on the already-ordered title should reverse the order, and a further click should flip it back. The ordered title should keep showing in blue, and it should also show an arrow that indicates the current direction.

Right now the clicked-section handler in OrdenaCampoGrid always calls proxy->sort(section, Qt::AscendingOrder) and then setOrderedSection(section). The header only remembers which column is ordered. In initStyleOptionForIndex it paints that title blue and the others black, and it forces sortIndicator to None, so the user never sees which way the list runs. A repeat click just sorts ascending again. The header has no memory of the current direction, so it has no way to toggle.

I'll store the order next to ordered_ in the header, with an orderedOrder() accessor. setOrderedSection will take the order as a parameter that defaults to Qt::AscendingOrder, so existing one-argument callers keep compiling. It's probably worth checking who else calls it. In the click handler, the next order is Descending only when the clicked section is already the ordered one and is currently ascending. In every other case it is Ascending, so clicking a different column always starts ascending. I could have let QHeaderView track sort state with setSortIndicator, but the header deliberately manages its own painting and its ordered_ state, so keeping the direction there is simpler and consistent. For the arrow, I'll set sortIndicator only on the ordered section: ascending maps to SortDown and descending to SortUp, which matches how the toolkit's own header draws them. The header comment also needs updating to describe the toggle and the arrow.

The test should click a column and expect ascending ("ALFA" first). A second click on the same column should give descending ("GAMA" first, with orderedOrder Descending). A third click should return to "ALFA". Finally, clicking another column should reset the order to ascending.